Several test fixtures and a benchmark delete their temporary folders by shelling out to "rm -rf" through std::system, with hand-built quoting. This is fragile, depends on a shell, and ignores failures. Tests should create and remove their scratch folders in-process, consistently across all fixtures.

Today the ReadBarcodesProgram fixture creates its folder with mkdtemp on a "/tmp/kw-readbarcodes-XXXXXX" template. Its TearDown then builds "rm -rf '<dir>'" and hands it to std::system. The other runner fixtures do the same in both SetUp and TearDown, and the return value is thrown away. A path with a quote in it would break the command, and each call spawns a shell. I'll use the shared ScratchFolder helper that the other files include. Here, mkdtemp already made the folder, so I call Adopt(dir) instead of Make. TearDown then calls scratch.Remove().

Keeping scratch as a member means its lifetime matches the fixture. Elsewhere, a block-scoped ScratchFolder that only adopts the folder relies on destruction to clean up. That suggests the destructor probably removes whatever was adopted, and that calling Remove() more than once needs to be harmless. I should confirm this in the helper. A test should check that after TearDown the directory no longer exists, including when it held nested files.